On a HiDPI monitor with a scale factor above one, the screen resolution the program reports comes out too large. The program draws in GTK's logical pixels, which the scale factor already enlarges, so multiplying the DPI by that factor scales everything twice. Text and layout on scaled monitors end up oversized. The reported resolution should be the logical one, so sizes look right at any scale factor.

Today ReadDpi takes the scale factor of the primary monitor (at least 1) and multiplies it into every result it returns once it has a screen. That covers the desktop's gtk-xft-dpi setting, the Xft.dpi X resource, the resolution computed from the X screen's pixel and millimetre sizes, and the fallback of 96. That would be right if we drew in device pixels, but we draw in GTK's logical pixels, which the monitor scale already enlarges. The result is a doubled scale. The cause is not one source but the blanket multiplication. The sources also differ in kind. The desktop's gtk-xft-dpi value is GTK's logical figure already, so it should be returned as is. The Xft.dpi resource and the physical screen measurement describe device pixels, so those need dividing by the scale. The plain 96 fallback is a logical default and needs no scaling at all.

Some edge cases. The 24 to 960 range check still applies to the raw device value before division, so at scale 2 a valid result can fall as low as 12. That seems acceptable, but I'll note it. The early return of 96 when there is no screen already ignores scale, so it is unchanged. The header comment on ScreenDpi describes the old multiply, so it must be rewritten to describe the new sources. A test should pin down that at scale 2 a desktop gtk-xft-dpi of 96 still yields 96, an Xft.dpi of 192 yields 96, and the fallback stays 96.